When the IMAP connection to a mailbox drops, for example after the server's idle timeout, the panel gets stuck. Leaving the current folder fails because the server can no longer be asked to close it. Entering another folder fails too, so the user has to back out of the whole mailbox and reconnect. Folders whose panel names differ from their names on the server also cannot be opened. The panel should pick up a lost session without fuss, leave a folder cleanly even when the link is gone, and open every listed folder by the name the server knows.

Right now `LeaveFolder` goes up a level only when `CloseMailbox` succeeds. Over a dead connection that call can only fail, so the user is stuck inside the folder. `EnterFolder` passes the panel's directory string straight to `Select` and stores that same string in `SelectedFolder` and `OpenFolders`. If the session has died it fails and shows an error, and nothing tries to reconnect. The listing code now builds the panel name from the server's mailbox name with `ShownFolderName`, and keeps the server name beside it for STATUS. So the name the user clicks on is no longer always the name `SELECT` needs.

For leaving, the simplest fix is to skip the CLOSE when `ConnectionWorks()` reports the link is gone. There is nothing left on the server to close, and the level change and `OpenFolders` pop still happen. After that pop, `SelectShownFolder` may still run when `Level >= 2`, and it probably talks to the server. I still need to look at what it does over a dead link. I am relying on the folder listing that follows to open the new connection.

For entering, and for fetching files, I want one shared helper, `ReopenLostImapSession`, in a new header. It reconnects only when the current session no longer works, and it returns false when the reconnect also fails. The download path (`GetFilesOf`) will call it as well. Reconnecting means rebuilding the `IMAP` object the way `ConnectImap` does: keep-alive from `Timeout`, then Connect, Login and Capability. So `ConnectImap` has to leave the anonymous namespace to be reachable from the helper, rather than copying that sequence. It relies on `CurrentMailbox` being set, which holds at folder level.

Before `Select`, the shown name has to be turned back into the server name with `ServerFolderName` into a `kSelectedFolderSize` buffer. The server form is what gets recorded in `SelectedFolder` and `OpenFolders`, because the later re-selects after leaving a subfolder go back to the server. Storing the shown name there would just move the mismatch one step later. I need to check that `ServerFolderName` gives back plain ASCII names unchanged, so that ordinary folders behave exactly as before.

Tests should pin down several things. Leaving a folder after the peer has closed the socket must still drop one level and send no CLOSE. Entering a folder after a drop must reconnect, log in again and then SELECT. A folder whose shown name differs from its server name must be selected by the server name, and that name must be the one kept for later re-selects. When the reconnect itself fails, entering must fail without changing the level or `OpenFolders`.